There is currently no way to get a printable view of a register row or of a document once it has been submitted. Users of the registers, and users who have just submitted a document, need to open a print view. It should belong to the main window, or to the document window when a submitted document is printed from there.

The main window already gives other parts of the app access to its UI through callbacks on the shared AppContext. It fills in showStockWarningHint in the constructor and clears it in the destructor, so nothing calls into a main window that is already gone. The register pages and the document window probably reach the application only through that context, not through MainWindow itself. So the simplest way to let them open a print view is to add two more callbacks of the same kind. One is openRegisterPrintView, which takes a kind, a row's cells and an optional parent. The other is openDocumentPrintView, which takes a mode and the document window. Each passes the call on to PrintWindow. I set both callbacks next to the existing one and reset them to nullptr in the destructor, for the same lifetime reason.

A register caller may pass no parent, so the lambda falls back to `this`. The document variant is parented to the document window so it stays tied to it. AppContext needs the two new std::function members, and the callers have to check that the callbacks are set before they use them. A test should confirm that both are set after construction and null after destruction.